In the tap battle game, a player who switches to two players on one screen is dropped back into playing against the computer after any restart, a Restart from the result card, or a difficulty change. The chosen mode should last for the whole visit, so the next game starts in the mode the player picked.

Right now the session controller's mode() always answers GameMode::singlePlayer, and nothing on the session records a choice. TapBattleView keeps the choice only in its own vsAiMode_. The frame builds a fresh view for every restart and every difficulty change, so that flag is lost and the new view starts against the computer again. The choice has to live somewhere that outlives the view, and the session controller already does. Storing it in the view's module or in a static would be a worse fit, because the session is what spans restarts, levels and difficulty changes. So I'll give the controller a mode_ member, starting at singlePlayer, and a setMode that emits changed() only when the value actually differs. Setting the mode must not restart or otherwise touch the game, since the view starts its own fresh tug.

SessionLink needs to forward mode() and setMode(). chooseMode records the mode on the session, and the constructor reads it back. Anything other than localMultiplayer, including the initial singlePlayer, should mean playing against the computer. The test should cover a restart during the tug, a restart from the result card, and a difficulty change, each after choosing two players, plus going back to the computer and then restarting. In each case it checks the new view's mode, the engine's vsAi, the opponent label, and whether player 2's A key pulls.